The waterfall page's SCOPE radio group lists its five choices in one tall column, which makes the lower pane taller than a small screen can spare. The group should be able to lay its items out in several columns, so the page shows whole at a modest height.

Today TRadioGroup builds its buttons once in the constructor, each in FButtons, wired so a click calls OnClick. The layout it gets there is fixed, so rgScopeSel with OFF, RAW, FIR, ENV and BITS stacks five rows. The TIME group beside it has only three. I want a SetColumns(int32_t) method that the main form can call right after construction. A fixed column count in the constructor would mean touching every caller. The method fills the items top to bottom, then left to right, which matches how a radio group normally reads.

In the method I delete the current layout; the buttons survive because they are children of the group widget. I then put in a QGridLayout with rows = ceil(n / Columns) and place button i at row i % rows, column i / rows. With five items and two columns that gives three rows, two of them in the second column. I do nothing when Columns is below 1 or there are no buttons. The button group and the signal connections stay as they are, so ItemIndex and OnClick are untouched. A test should check that two columns give three rows and that selecting an item still works.